The Czech messages that the board export and import code shows to users are hard-coded. Examples are the "… a dalších %1" overflow line in the notes report and the "cannot save file" error. Because they are hard-coded, they cannot be translated. These user-facing strings should go through the application's translation mechanism, so the interface can be localised like the rest of the program.

Right now ReportNotes caps the notes list at MaxLines (25). It adds a trailing "… a dalších %1" line, built with QStringLiteral, that gives how many more notes there are. ExportBoards throws a TError built from another QStringLiteral when the QSaveFile fails to open, write in full, or commit. Neither string can be reached by translation tooling. I'm routing both through TText, which means pulling in its header, and using "BoardFiles" as the context. The Czech source text stays as the key, and .arg() is still applied after the lookup, so the placeholders and the file/errorString arguments keep working. The same conversion is happening in the import, table file, media and board parsing code, each with its own context name. So "Soubor \"%1\" nelze uložit." is probably going to appear under both "BoardFiles" and "TableFiles". Translators will see it twice, but each context can be translated independently.

The ObfStrings constants used for the heading and CannotExport messages are a separate path, and I'm leaving them alone here. A test should check that, with no translation loaded, the output is byte-for-byte the old Czech text. That covers the overflow count and the embedded \r in the save error.